In the main window, the "找群" (find/add team) button sits in the top menu bar next to settings, messages and find-contact. Finding a team is really an action of the teams page in the contacts navigator, so having it in the general top row is confusing. It also crowds that row. The button should move to the right end of the teams page's own bar in the contacts navigator. It must keep its caption, tooltip and click behaviour, and it must fit within that bar's height.

Right now BuildMainMenu creates spbFindTeam with NewBarButton, parented to the top bar. It adds it in the loop with spbSysSet, spbMessageM and spbFindContact, after the stretch, so it lines up on the right of the main menu row. The fix is to stop creating it there and give it a different parent: the bar of the teams group in navForContacters. I get that bar with Groups().Bar(3). Index 3 is presumably the teams page, and I should check that against how the navigator's groups are ordered.

The navigator bar has no layout of its own that I can rely on. I'll put a QHBoxLayout on it with a stretch first and then the button, so the button sits at the right end. The navigator sets the bars' heights itself. So the layout uses SetNoConstraint, which keeps it from pushing a minimum size back onto the bar. The margins are small: 1 on top and bottom, 2 on the right. The button gets a fixed height of the bar's height minus 2, so it fits inside. If the bar hasn't been sized yet and reports a tiny height, std::max keeps the button at least 12 pixels tall. That needs <algorithm>, plus the QuorvixNavBar header for the bar type. The object name, caption, tooltip and the existing click connection stay the same. Because of that, code that finds the button by "spbFindTeam" should keep working. Whether the navigator must already exist when BuildMainMenu runs also needs checking.

A test should check three things. The button is a child of the teams bar, not the main menu bar. It sits at the bar's right edge. Its height is no taller than the bar. Clicking it should still open the find-team dialog.